The console and the wizard decide the exit code of a conversion each in their own way, so the same run can end with different codes. A Ctrl-C or SIGTERM that arrives after the run has already reported its result can also still change how the console exits. Both front ends should return one code that follows one account of the run, and a stop that comes after the final message should leave that code as it is.

Today `convert` works out its own result. It tracks `ran` and `completed` flags, treats a non-zero return from `converter()` as failure, and returns 1 when `errors.error_count()` is positive. The wizard instead goes through `outcome_of(progress)`, which reads progress-page state. Because of that split, a run that finished with errors but never reached its destination gives 1 on the console and 255 in the wizard. The fix is to have the converter keep the account itself through `outcome()`, together with a shared `exit_code_of` and `run_failure_code`. `console_failure` then becomes that same constant, and `convert` only triggers the run and reads the outcome. I keep the stop handling as it is. A failure code from a run that did not go past its last undoable step goes through `failure()`, so an interrupt still reports as an interrupt. A failure after `went_past_stop()` keeps the plain code. The "went to its end" notice stays for a stop that came too late. I still need to check that an exception caught by `guarded`, for example from `check_dest`, really shows up as a failing outcome, since the return value and the error count are no longer consulted.

The other half of the work is the late signal. The stop-signal guard should not restore the old handlers on teardown. Stops should be ignored until the process ends. In `main` I keep the code in a local and call `hold_for_test("told")` after the run has finished reporting. That lets a test pause the program there, send SIGINT, and check that the exit code is unchanged. Tests should also check that console and wizard agree on 0, 1 and 255 for the same run.